The harness ignores SIGPIPE, and that ignored state carries into any program a test starts. Those programs then behave differently from normal runs. Separately, everything the harness reports, including command-line parsing output, should go to its own copy of standard output rather than descriptor 1.

Today `run_registry_with_hooks` calls `ignore_broken_pipe_signal`, which sets SIGPIPE to SIG_IGN. An ignored disposition survives exec, so a child a test launches inherits it. A caught signal goes back to default in the child, so I catch it with a no-op handler instead. The write then still fails with EPIPE. If the program already chose a disposition (a handler, SA_SIGINFO, or anything other than SIG_DFL), I leave it alone. Windows keeps an empty function under the new name.

The report moves onto the harness's own duplicate of standard output, opened once at startup. It must open after `reserve_standard_descriptors`, so a closed descriptor 1 is occupied first and the duplicate cannot take its number. `run_entry_sequence` passes a `ReportOutputStream` to `parse_command_line` in place of the `LockedStandardStream` on `stdout_fd`. That stream still takes descriptor 1's lock, so a test's console writes cannot split a report line. Tests should check that a spawned child sees default SIGPIPE, that an existing handler survives, and that parse output lands on the report descriptor.